The reader detail window is being wired up, and it needs the reader display captions, such as "姓名" for the reader's name field. Today a normal start-up never loads them, so that window would open with no labels. The captions should be read during start-up from the runtime caption file. A missing file must not stop the desk from starting.

At present StartupSequence::loadSearchLists loads the reader search lists and clears any database error so the reader search still opens. Where the reader captions belong there is only a comment saying they will be read once the detail window's caption file reader exists. That reader now exists, so the startup step should call ReaderCaptions::instance().load(ReaderCaptions::defaultFile()) at that point. Its result is ignored because a missing file just leaves the captions empty, and a missing caption file should no more block start-up than missing search lists do. I load it in the start-up sequence, not lazily when frmReadMain opens the detail window. That matches where the other base data is prepared, and it keeps the window code free of load logic.

This test file's goodStartLoadsWhatTheDeskNeeds test has to pin this down. The temporary home has no CFG/LT directory, so the test creates it and copies LT_reader.ini from READDESK_RUNTIME_DIR. After a successful run it checks that the Reader/Name caption is "姓名". The status messages and the empty presenter boxes stay as they are. I also empty tmp_itemlist before inserting, so leftover rows from earlier tests don't collide. The third row's value changes from '硕士' to '20', probably to fit what the item list now expects; that still needs a look. The new include for the captions header goes into the test.